When a custom base colour is chosen, the theme keeps the ink and muted text colours of the built-in light or dark palette it starts from. With a base near the middle, such as mid-grey, red or magenta, that text can sit almost on the tone of the canvas and becomes hard or impossible to read. Every custom base should give ink and muted text that reach at least 3:1 contrast on the canvas, with muted text never out-contrasting the ink. Text that already reads should stay exactly as it is, and any adjustment should be no larger than needed.

Today `Pal::custom` derives the backgrounds from the base: bgTop, bgBottom, canvas, panel, chip, chipTop and well are blends toward white or black. Line, hilite, ink and muted are copied unchanged from `dark()` or `light()`, depending on `isDarkBase`. That test compares `luminance` against 0.5, using a weighted sum of the sRGB components rather than linear light. For white and black this is harmless. The existing test case "luminance 0.5 is light", though, gives a chip of about 0.65 grey under the light palette's ink, and saturated bases like red or magenta land in the same kind of middle. The text then has nowhere near enough contrast.

I don't want to move the light/dark threshold. The backgrounds and the line and hilite colours depend on that choice, and no single threshold makes both inks readable on every mid tone. Magenta, for instance, defeats both palettes' inks. So the fix belongs on the text alone. If the ink falls below 3:1 on the canvas and the other palette's ink does better, take that one. Then step the ink a tenth at a time toward black or white, whichever lies away from the canvas, until it reads. Finally step the muted text toward the ink the same way. Blending muted toward the ink rather than toward black or white keeps it from out-contrasting the ink, and stopping at the first readable step moves each colour only as far as it must.

To measure readability I need a real contrast ratio. The existing `luminance` is not it, because it skips linearisation. I'll add `contrastRatio` next to it in the colour maths: WCAG 2 relative luminance on linearised components, each plus 0.05, the larger over the smaller. This gives a value from 1 to 21, the same whichever argument is lighter. The readable floor is 3.

In the palette test file, the existing custom-palette test asserts that ink and muted equal the starting palette's for every case. That no longer holds for mid-grey. I'll add a per-case flag saying whether the text is kept. White and black keep theirs, mid-grey doesn't, and the ink and muted equality checks apply only when the flag is set. The other assertions there (line, hilite, the accent family) stay as they are. The test file also needs the colour-maths header for `contrastRatio`.

A new table-driven test should run bases across the range: white, black and yellow, where the starting palette's text already reads, then mid-grey on each side of the threshold, the default grey, and the primaries, cyan and orange. Magenta is the case where neither ink reads at first, so the light one goes toward black. For each, the test should require ink and muted at 3 or more, muted no more than the ink, and the contrast near an expected value. Because moves happen in tenths, a colour that had to be pushed to the floor can overshoot 3 by up to one step. Those cases get a tolerance of 0.6, and the others 0.05, which also shows that unchanged text really is unchanged.

The contrast function deserves its own test of known pairs. Black and white give 21 in either order, and a colour against itself gives 1. 0x777777 and 0x767676 against white come out near 4.48 and 4.54, on either side of the familiar 4.5 line, which checks that the linearisation and the 0.05 offsets are right and not merely close.